Every place that reads or writes a stored setting spells out the key string and the fallback value by hand, for example "imagescale%1" with 1, "flistwidth" with 150, and the over- and under-exposure colours with 0 and 16777215. The same key and default recur across the options dialog and the main window's files, and the colour packing is written out more than once. I want each setting declared once, with its key, type and default, so that a typo or a mismatched default cannot slip in.

At the moment TFormStorage exposes intValue, boolValue, textValue and writeValue, and these take a QString key, with a fallback for intValue and boolValue. Callers put these together themselves. The options dialog reads "OverExpColor" with 0 and "UnderExpMode" with 2. The main window builds "expanwidth%1" or "imagescale%1" with .arg(n). The colour conversion between a packed int and a QColor is written in three places: TfrmOptions::colourFromInt and colourToInt, an anonymous fromTColor in the panes file, and an inline expression in ChooseBackgroundColour.

I'm adding typed overloads to TFormStorage: add, get and set for IntValue, BoolValue, TextValue, ColourValue and PaneIntValue. These are declared in settings/storedvalue.h, and the named instances, like Stored::ToolP, live in settings/mainsettings.h. The overloads forward to the existing string API, so the storage format and the conversion behaviour stay the same. A value that doesn't convert still comes back as the default. Per-pane keys go through keyOf(pane), so callers no longer format the key. Colours come back as a StoredColour wrapping the int, and that type holds the QColor conversion in one place. I considered one templated get, but overloads keep the return types explicit and need no traits.

TextValue's default is a char pointer that gets converted with fromUtf8. get for text goes through textValue, which takes no fallback, so I should check how the declared default is honoured there. Tests should pin down that each declared key string and default matches the old literal, for example flistwidth with 150 and UnderExpColor with 16777215. They should also check that keyOf(n) gives the same name as the old "%1" form, and that StoredColour round-trips with the red/green/blue byte order.